The size of a build's unpacked package list cannot be set the way catalogue documents can (MAX_DOCUMENT_SIZE); a MAX_HEADER_LIST_SIZE setting is wanted. Also, a self-upgrade's restarted program should receive the proxy password without it appearing among the restart arguments.

Options already carries maxDocumentSize, read from the settings file and handed to FileFetcher::setDocumentLimit in applyToLowerLayers. I give the header list the same treatment. A maxHeaderListSize field defaults to FileFetcher::kDefaultHeaderListLimit and is reset in setDefaults. readRcFile parses it with parseByteCount and rejects a bad value the same way. applyToLowerLayers passes it to a new static setter on FileFetcher.

For the password, the restart leaves it in an inherited memory file and names the descriptor in an environment variable. I declare that name once in this header so the restart side and readEnvironment share it. readEnvironment always drops the variable. It accepts only a short string of digits naming a descriptor above 2 that refers to a small regular file, reads it, and closes it. Tests should pin down the new settings key, the handed password winning over the settings file, the descriptor closed, and that values like "0", "x1" and "99999" only drop the variable and leave standard input open.